The WorkerPool test FirstCallRunsOnEveryThread always builds a 4-thread pool. On machines with fewer than 4 CPUs, some threads can sleep through the region and the test can fail for reasons unrelated to the pool's behaviour. It should adapt to the available CPUs and not run where it cannot be meaningful.

Today the test makes five rounds of a fresh WorkerPool(4) and calls for_each_partition(4, ...). Each task bumps started and waits via eventually for started to reach 4, counting a late task if it times out. The test assumes all four threads join the first call. A pool with more threads than CPUs lets some of them sleep through a region, so on a small machine some task can give up waiting and the expectation of zero late tasks fails. That comes from the hardware, not from the property under test.

I'll size the pool as the minimum of 4 and WorkerPool::default_thread_count(). That keeps the test's intent without adding a separate low-core variant. With fewer than 2 there is no concurrency to check, so the test should skip with a GTEST_SKIP message. The partition count and the wait target both become n. The started counter becomes size_t so it compares cleanly with n, and late stays an int. The rest of the test keeps its checks, and I'll note the CPU limit in its comment.